Soft shadows and glows drawn with SoftShape are slow on wide frame sheets. Every call allocates a scratch canvas as large as the whole target and blurs all of it, even when the shape covers a small corner of the sheet. Rendering a sheet with many soft shapes therefore spends most of its time blurring empty pixels. Drawing a soft shape should cost roughly in proportion to the shape and its blur. The output must look the same as now, including the offset shadow and the seamless wrap-around case for tiling textures.

Right now SoftShape reads the target's width and height and creates a Canvas of that full size. It copies the current transform onto the canvas, draws and fills the path there, and blurs the whole surface with BlurSurface. It then paints the result back at (dx, dy). In wrap mode it paints nine copies offset by the target dimensions so the blur tiles seamlessly. The blur costs time in proportion to the surface area, so on a wide frame sheet it dominates, even though outside the shape's neighbourhood there are only zeros.

I want to shrink the scratch canvas to the region that actually matters. For the non-wrap case I can take the path's extents in user space. The easiest way is to replay the path on a 1×1 probe canvas that has the same matrix and call cairo_path_extents. I then push all four corners through the matrix to get a device-space box, which stays correct under rotation. I pad that box by a margin wide enough for the blur tail; 3·radius + 2 should cover the kernel. I extend it toward the opposite of the shadow offset so that nothing the offset would bring into view gets clipped. Then I clamp the box to the target and return early if it ends up empty. The canvas gets the size of that box, the matrix's translation is shifted by (-bx, -by), and the result is painted back at (bx + dx, by + dy). I could instead try to clip the blur itself, but cropping the source is simpler and keeps BlurSurface untouched.

Wrap mode has to keep the full target size. Its blur wraps around the edges, and cropping would break that. So there bx and by stay 0 and bw and bh equal the target size. I'll fold both paint paths into one loop that uses a copies count, 1 for wrap and 0 otherwise. In the wrap case the offsets (tw, th) are the same as before. Edge cases: shapes partly off-target are handled by the clamp, and a fully off-screen shape now does no blur at all. A negative radius would shrink the margin, but callers probably pass non-negative values; I should check that.

A test should render a small soft shape on a wide target, once through the old full-canvas path and once through the new one, and compare pixels within a small tolerance. It should cover nonzero dx/dy in both signs and a rotated or scaled matrix. It should also check that wrap output is unchanged, and that a shape placed entirely outside the target leaves the target untouched.